The print form tests still drive the program through process-wide globals: they set the lessons-per-day count by assigning a global variable, reach the database through a free function, and pass the program state in as a freshly fetched global. Other suites (export, startup, the PDF printing checks) do the same with the open, close and path helpers and the application title. That keeps the tests tied to globals we want to retire. The tests should do all of this through the one program state object the forms already accept, with unchanged behaviour and the same pinned outputs.

Right now each print form test builds the dialog with `frmPrint f(ProgramState())`, so the form already takes its state as a constructor argument. Around that, though, the tests still set `LessonOfDay` directly before building the form, and hand `KbDb()` to `twtest::WriteOutputSchool` and to `twtest::StatementRecorder`. The form gets its state one way, and the tests change and watch that state another way. As long as the global and the state object hold the same values this works, but it keeps the globals alive only for the tests' sake.

The need is to make the state object the single thing tests talk to. I want one test-side accessor that returns the shared program state by reference. Tests then pass it to the form, write `lessonOfDay` on it, and take `Db()` from it for seeding and recording. The sibling suites need the same treatment in the same pass. The startup tests read `AppTitle`, `LessonOfDay` and `OpenDbPath()`, and they call `OpenDb`/`CloseDb` in `SeedLessons`. The export tests close and reopen the database to point it at a copied school. The PDF printing checks set `LessonOfDay` in their six- and seven-lesson loops. All of these become members of that one object: `title`, `lessonOfDay`, `Path()`, `Open()`, `Close()`, `Db()`.

I could have each fixture build its own local state and pass it around. That would need the environment helpers, the school generator and the recorder to change signature across many files at once. It would also be easy to end up with two objects, one the fixture seeded and one the form read. A single accessor in the test namespace keeps every call site a direct swap. It also guarantees that the object a test mutates is the same one the dialog receives. For that to hold, the accessor has to return a reference, not a copy. Otherwise `twtest::State().lessonOfDay = lessons` would be lost before `frmPrint f(twtest::State())` runs.

The edge cases are about ordering and leakage. In the pinned-statements test, the loop over 6 and 7 lessons sets the count and then builds a new form on each pass. So the write must land before construction, and the form must read it then, or at print time, from the same object. The recorder wraps `Db()` before the loop, so the form's queries have to go through that same connection to be counted. A test that sets the count to 7 must not leave it there for the next test. I still need to check that the fixture, probably `AppTestEnv`, resets the shared state between tests, as the global presumably was reset before. In the export test, closing and reopening on another path must update what `Path()` reports, since the refusal of the open database as a target depends on it.

The other suites change at the same time and in the same mechanical way. I will also need to look for any remaining readers of `KbDb()`, `LessonOfDay`, `AppTitle`, `OpenDb`, `CloseDb` or `OpenDbPath()` in helpers such as the school writer. Any I miss would quietly split the state again.

The tests' expectations stay as they are; that is the point. The SHA-1 over every command's outputs for both lesson counts should still match its pinned value, which proves that the count and the database reach the form through the new path. The startup checks should still see the default title, six lessons a day and the program folder's database. A test that sets the count and then asserts on the printed row count would catch a copy being returned instead of a reference.